When two copies of the program work in one folder, lines can go missing. A rewrite of the records file checks that the file is unchanged, but the other copy can still append between that check and the write, and its line is lost. Appends from two copies are not kept apart, and startup cleanup can delete another copy's save that is still under way. It can also delete a user's own file, such as "データ.txt.oldBak". Every line either copy writes should survive whole, and cleanup should only remove leftovers that are clearly ours and old.

Right now `WorkingRecords::rewrite` reads the file, compares it with the bytes the screen loaded, and then calls `rewriteRecords`, which writes the whole file atomically. The comparison and the replacement are separate steps with nothing holding the file between them. A game finished in another copy can append a line after the check, and the rename then puts a file without that line in its place. `appendLine` also writes without coordinating with anyone, so two appenders, or an appender and a rewriter, can cross. The cleanup has its own problem. `isTemporarySuffix` accepts our ".atama-XXXXXX.tmp" suffix of any age, so a second copy starting up can delete the temporary file of a save in progress. It also accepts the earlier writer's "." plus six ASCII letters whenever one is lower case and an upper case letter comes after the first. That wrongly matches ordinary names like ".oldBak" or ".oldMem".

The fix I want is for every writer of this program to hold an advisory lock on the file while it changes it. The check-and-replace becomes one operation, `replaceFileIfUnchanged`, that reads and compares under the lock and returns nullopt when the content has moved on. `rewriteRecordsIfUnchanged` and `WorkingRecords::rewrite` then use it instead of reading first. I considered comparing file stamps or using O_APPEND alone. Stamps still leave the gap open, and O_APPEND does nothing to keep a rewrite from discarding an append, so neither is enough. The lock has one catch: a writer waiting for it may get it on a file that has since been renamed over. After locking, it has to compare the inode and device of the descriptor with the current path and retry if they differ. Otherwise an append could land in an unlinked file. Creating a missing file needs O_EXCL, with a retry when another writer wins the race.

For cleanup, I'll accept only our own suffix and only once the file is a minute old. That gives up removing the old-style random suffixes from the earlier writer. Keeping a user's file matters more than tidying those.

One edge case in `appendLine` deserves a test: a file that ends in a bare CR should get only the LF it is missing, not a second CR LF. This comes up when a file was cut off mid line end.

For the two-writer test I fork a child that appends 60 numbered lines with `appendLine`. While the child runs, the parent either appends its own numbered lines or, in the second row, repeatedly reads the file and calls `replaceFileIfUnchanged` with the same bytes as both new and expected. The rewrites must never report an error. The loop keeps going until `waitpid` with WNOHANG reports that the child has finished. At the end, every child line and every parent line must appear whole with its CR LF. `splitLines` must also count exactly the sum of both, which catches torn or merged lines as well as lost ones. The child should call `_exit` so that it skips Qt teardown, and it touches nothing but files.

The cleanup test changes accordingly. The old-style suffixes move to the kept list, joined by ".oldBak" and ".oldMem", as does a fresh ".atama-y0uNg1.tmp". The real leftovers get their times set two minutes back with `utime` before cleanup runs.